End detection gets long links wrong whose backscatter sinks into the noise before the fibre actually ends. A genuine far-end reflection that rises well out of the noise beyond the noise start is ignored, so the fibre is reported as ending too early. The far end should be recognised there. But a reflection seen through the noise behind a fibre end that visibly drops the trace into the noise (an echo, or a patch cord's far connector) must still not be taken as the end. This matters because it decides the reported fibre length and which losses are meaningful.

Today `DetectEndByThreshold` clears the end flags and then cuts `count` down with `InFrontOfNoise`. Everything at or past `context.noiseStart` is invisible both to the threshold loop and to `EndScan`. That rule is simple, but it is wrong for a long link where the backscatter fades into the noise at, say, 36 km while the fibre runs on to a strong far-end reflection at 40 km. That reflection is the real end, and truncation throws it away. I want to drop the truncation and let the end decision see events behind the noise start.

Doing that naively lets every noise spike compete for the end. So the event list has to be cleaned first. Behind the noise start, only reflections whose peak rises more than `kAboveNoiseDb` over the local noise ceiling should survive. That filter belongs next to `DropImpossibleEvents`, which already has this rise-out-of-noise test, and where it gets called still needs a look. Inside this file the open question is which surviving reflection ends the fibre. `DecideWithNoise` currently flags the last event whenever it is a non-ghost reflection. I keep that rule, with one exception. If that last reflection lies beyond `noiseStart`, I look for an earlier reflection that visibly drops the trace into the noise. It must be the first reflective, non-ghost event in front of the noise, excluding the launch and the last event. It qualifies if its fourth marker reaches `noiseStart`, or if the level at its third or fourth marker sits within `kNoiseBand` of the noise reference. If such an event exists, it is the end, and the far reflection is an echo or another fibre. To test the level I need the reference inside `EndScan`, so it gets a `reference` field filled from `context.reference`. Marker indices go through `ClampIndex` because markers can run past the trace.

I prefer this to keeping the truncation and special-casing strong reflections. Whether the fibre ends in front of the noise is exactly what the earlier reflection's markers tell me. The scan stops once sample indices pass `noiseStart`, so only reflections in front of the noise can claim the drop. Events behind the chosen end carry no measurable backscatter loss, so their `loss` and `cumulativeLoss` should be blanked elsewhere.

Tests should pin two cases. First, a trace with noise starting at 5000 and a lone reflection at 7000 gets the end flag on that reflection, whatever its loss. Second, the same far reflection is left unflagged when a reflection at 4990 whose markers reach 5300 drops the trace into the noise; that one takes the flag instead. The old test asserting that events in the noise never end the fibre no longer holds and has to be replaced.